Every host test fixture builds its own temporary directory by hand from the system temp path, the process id and the test name, then removes it in TearDown. The code is copied across many files and easy to get slightly wrong. The Xvfb show tests should get their scratch directory the same shared way as the other host tests, with cleanup that cannot be forgotten.

Right now the Xvfb fixture's SetUp builds `dir_` as the temp directory plus "velmora_xvfb_", the pid and the current test name. It wipes whatever is already at that path, then creates the "show/data" and "fb" subdirectories. TearDown removes `dir_` only if it is non-empty. That guard is there because SetUp can skip early with GTEST_SKIP before `dir_` is set. The errors, render, reload and render-music fixtures repeat the same pattern, so I am moving this one to a shared `testsupport::ScratchDirectory` member labelled "xvfb". It owns the path and removes it when it goes out of scope. `dir_` becomes a const reference to `scratch_.path()`, so the rest of the fixture, including `scenario()` and the frame reading, keeps using `dir_` unchanged.

Member order matters here. `scratch_` has to be declared before the `dir_` reference so the reference binds to a fully built object. I will keep the two declarations in that order. With the path built in the member initializer, it exists even when the test is skipped, so TearDown can go away completely. SetUp still needs its create_directories calls for the subdirectories. The helper should probably also create the root directory, as the other fixtures rely on that. A test should check that the scenario directories are still created and that no "velmora_xvfb_*" directories are left behind after a run.